The stub session keeps every transmitted event, with its time, and every call for as long as it runs. A controller that runs it for hours cannot clear them, so both logs and each answer grow without bound. It needs a way to take the events seen so far, leaving only later ones, and a way to empty the call log. These should work both in-process and over the remote command line.

Right now Session holds transmitted_ with a parallel transmittedAt_ for times, plus calls_. TransmittedEvents, TransmittedEventTimes and CallLog only copy out under the Guard, and apart from a reset nothing shrinks them. I'll add TakeTransmittedEvents, which under the same guard clears transmittedAt_ and uses std::exchange to hand back transmitted_ and leave it empty. The two vectors have to be cleared together: if the times stayed, event-times indices would no longer line up with the events. Doing the take as one locked step matters, because a read followed by a separate clear could lose an event sent in between. ForgetCalls just empties calls_ under the guard. Failure settings from FailCall are not touched.

Alongside this I need free functions on TheSession(), header declarations, and remote verbs "take events" and "forget calls". The test should check that each take returns only what came after the last one, that TransmittedEvents is empty afterwards, and that the call log starts again from empty, so a later send logs exactly two calls, the mapping and the transmission.